Converting a PDF book's vector pages starts the pdf2swf program once for every page, so a long book pays the program's start-up and the reopening of the same PDF over and over. Pages should instead go through one long-lived pdf2swf server per import, with page files and page sizes unchanged. When the server cannot start, or an individual request cannot be served, conversion must still work one program run per page. Users need to be able to turn the server off by setting FOLIANT_PDF2SWF_SERVER=0.

Right now generatePageToSwf builds the pdf2swf arguments, bumps m_programRuns and hands them to ProcessRunner::run with kProgramTimeoutMs. Each page is a fresh process, and the cost is repeated start-up plus reloading the whole PDF. I want a Pdf2SwfServer, started once from getPDF2swfLibPath() and PDFPath(), whose run takes the same argument list and timeout and gives back an optional ProcessResult. Reusing the argument list keeps both paths identical, so the start check, the error exception, the logging and the page-1 getFileWandH probe stay as they are.

Pages are rendered on m_pool threads, so the server has to be started lazily under a mutex. m_serverTried makes sure a failed start is tried only once rather than once per page. When the start fails, I log a warning with the error and return null, and every page falls back to ProcessRunner. A single request can also come back empty; that page alone falls back too, and only then do I count a program run for it. The server start attempt counts as one program run. Setting FOLIANT_PDF2SWF_SERVER to "0" skips the attempt entirely. Whether the server can take concurrent run calls from several pool threads still needs a look on its side.

The header needs a forward declaration, a unique_ptr member, the mutex and the flag, plus updated comments on generatePageToSwf and programRuns. Tests should pin down two cases. With the server on, programRuns is one for pdf2swf plus the getswfSize runs, and the output pages match the per-page results. With the variable at 0, programRuns counts one run per page again.